Several of our sources, the driver tests among them, no longer match the project's formatting rules. Long string literals, initializer tables, loop bodies and constructor initializer lists run past the column limit. Switch statements put each case label and its return on one line. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and fails any format check. I want the affected sources brought into line with the formatter's output, with no change to behaviour and no change to the text of any error message the tests expect.

Today the driver tests keep whole expected messages on one line: the "cannot open the experimental image" cases and the "is too short: it ends in its 54-byte header" case. The case tables, the directory listing check and the RaiseSignal constructor are also written past the column limit. The decoder sources have the same issue. compression_name, format_name and format_built use one-line case labels, and several about(...) calls in decode_bmp wrap their continuation strings at an alignment the formatter no longer produces. None of this is wrong in behaviour; the files simply were not kept formatted as edits went in.

The fix is to run the formatter over these files and keep its output, not to hand-wrap lines. A hand wrap would only drift again on the next run. Raising the column limit, or wrapping the message tables in formatter-off markers, would make the problem go away here but leave the project with two styles. Mechanical output is easy to review as whitespace-only and stays stable.

Splitting string literals is the point that needs care, because the tests compare messages exactly. C++ joins adjacent literals, so a message broken into pieces is the same string as long as no character is lost or added at the break. I have to check each split. "No such file or " followed by "directory\n" keeps its space, and "is too short: it ends in its " followed by "54-byte header\n" does too. The older breaks, such as "pixels; it must " then "be 512 x 512", already carry their spaces. The formatter does not rejoin existing literal pieces, so some messages end up in three uneven fragments. That looks untidy but is harmless, and I am leaving it rather than rejoining by hand.

The case table in UnusableOrUnreadableExperimentStopsBeforeTheComputation changes shape. Entries whose bytes field is itself a braced list, such as the JPEG bytes or an empty {}, are laid out one field per line. Entries with a function call there, like patched(...) or cut(...), stay packed. That follows from how the formatter treats nested braced lists, and I accept it rather than forcing a uniform layout. The trailing comments on the struct fields are realigned, and the "continue;  // other messages" line moves its statement onto its own line. The control flow is unchanged because it remains the single statement of the if.

The same pass belongs in the other files that change with this one. In the experimental image tests, the kWritten table and the grey-level case comments are realigned and a long loop body is broken. In the BMP decoder, the switch cases are expanded and the problem and note strings are rewrapped. In the format helpers, the switch cases are expanded, and the #ifdef VELMORANT_HAVE_PNG and #ifdef VELMORANT_HAVE_TIFF blocks stay around their own cases. The decoder messages must stay character-for-character equal to what the tests expect, so I check their splits the same way.

No new test is needed. The existing tests are the check: the driver cases compare full output against these literals, so any slip at a split point would show up as a mismatch. Beyond that, the formatter run on the touched files should produce no further changes.